The platform layer's header of Win32-style constants has no message or style values for dialogs and their controls. Ported code that builds dialog templates, enables or disables controls, moves focus between fields, handles owner-drawn items or notifications, or offers a Help button cannot compile against it. We want those standard values available under their familiar Windows names so dialog code ports unchanged.

The header already defines window messages such as WM_RBUTTONUP, WM_CAPTURECHANGED and WM_MDIACTIVATE, plus DT_ text flags, all as constexpr values inside namespace platform. It has nothing for dialog work. The companion work adds check and radio buttons, mnemonic stripping, focus on button press, disabled windows refusing clicks, and scripted common-dialog answers. That code and the ported callers need WM_NOTIFY, WM_ENABLE, WM_NEXTDLGCTL, WM_DRAWITEM, WM_MEASUREITEM, WM_GETDLGCODE and WM_INITDIALOG. They also need the style bits WS_TABSTOP, WS_GROUP, WS_BORDER and WS_DISABLED, and the IDHELP button id.

I keep the real Win32 numbers rather than inventing an enum. Ported code may compare or OR them against stored values, so the numbers have to match exactly. The style bits must not overlap button or static style masks in a way that differs from Windows. WM_NOTIFY goes with the other window messages. The rest sit in a block for dialogs at the end. Before adding each name I have to confirm the header doesn't already define it, or the build breaks with a redefinition. A test can pin a few values, such as WM_INITDIALOG being 0x0110, and check that WS_DISABLED controls ignore clicks.